When the fleet view replays machines with different code pages on separate threads, building a path style on one thread overwrites the recorded lead bytes for every other thread. Paths on the first thread then split wrongly. Each thread's lead bytes should stay its own.

Today the recorded lead bytes live in a single namespace-scope table, g_leadBytes. Constructing a StylePaths from a PathStyleRecord fills that table, and IsRecordedLeadByte reads it. Every thread shares it, so the last style built on any thread wins. One case shows the harm. Thread A's code page marks 0x95 as a lead byte, and thread B then builds a style with no lead bytes. Thread A now treats 0x95 as an ordinary character, so the backslash after it counts as a separator and DerivePlaces cuts the root in the wrong place. Making the table thread_local fits how the fleet view works, with one thread per bundle. A lock would not help, because the threads need different values at the same time, not serialized writes. Passing the table through every call would touch far more code.

I want a test that builds a style on this thread with 0x95 as a lead byte. It then builds a style with no lead bytes on a second thread, joins it, and derives places. The root must still end with 0x95 plus its trail backslash, with no separator after it. The test needs the thread header. A caveat: a style built on one thread and then used on another will not see its lead bytes there. That is acceptable only if each bundle stays on its own thread, and I should probably check that.